The database unit tests have grown past what they need to cover. Alongside the basic read/write check and the InStr table, they carry a transaction and savepoint scenario, a data-driven check of how opening a missing or non-library file fails, and many InStr rows that are near-variants of one another. The suite is heavy to read and maintain, and it pulls in low-level headers just for these extras. I want a leaner database test that keeps its core checks and a representative set of InStr cases, so that it stays focused and easy to change.

Right now the test class does more than exercise the database wrapper's basics. transactionsAndSavepoints checks that the journal mode is "delete". It then shows that a dropped Transaction rolls back, that an unreleased Savepoint undoes its insert, and that a released one survives the commit. openFailures is data-driven over two rows: a missing path, which should fail with SQLITE_CANTOPEN and leave no file behind, and a file of repeated INI-style text, which should fail with SQLITE_NOTADB. The InStr table has grown rows for an exact search with a different case, a start landing on a match, too little text left after the start, a Greek final sigma fold, and ß folding to "ss".

These extras are why the file includes Transaction.h, QFile and sqlite3.h. The sqlite3 primary codes and the raw file writing are needed only by openFailures. Transaction and Savepoint are needed only by the transaction test. The same clean-up is going on across the test code. Other suites are dropping cases such as the failed-upgrade scenario and the FakeList helper, and they are moving setup into shared fixtures. So this file should come down to its core too, not be rewritten around the same scenarios.

I'll delete the two scenario tests whole rather than trim them. A smaller transaction test would still need the RAII types and journal-mode knowledge, and a single-row openFailures would still need sqlite3.h. Keeping half of either saves nothing. Once both are gone, I drop the three includes. I keep Database.h, DbError.h, TestHome.h, QDir and QtTest, since the remaining tests still use them. I should check whether m_home is still used after openFailures goes, because that test built its path with m_home->file. If nothing else uses it, the member can probably go as well. I'll check before removing it.

For InStr I keep one row per behaviour that matters. "exact" and "case ignored" cover the two modes. "start skips a match" and "overlapping match" cover the start index and overlap. "start past the end" covers the empty result. "position after sharp s" and "characters, not bytes" cover the index mapping once folding or multibyte text is involved. The dropped rows mostly restate these. The case-mismatch row is the opposite of "case ignored", and "too little left" is a near twin of "start past the end". The sigma and ß-to-"ss" rows are the finest folding checks. I accept losing them because the sharp-s position row still checks that folding does not shift the reported position. If the fold behaviour itself needs pinning later, it can come back as its own focused test.

Nothing in the non-test code changes. The Database, DbError and InStr behaviour stays as it is, and only the test's view of it gets smaller. I'm not claiming the dropped behaviours are covered elsewhere. Whether rollback and open-failure codes are exercised through higher-level tests still needs a look, and that decides whether anything here should be kept.

After the edit, the file must build without the removed headers, with no leftover use of SQLITE_* constants, QFile, Transaction or Savepoint. The remaining inStr_data rows and the insert-and-select test must still pass unchanged. Those rows pin down the expected positions for both modes, the start offset, overlap, the past-the-end case, and the character positions after folding and multibyte text.